When a custom page puts three or more controls on the same field, changing one of them does not update all the others. The sliders, combos or buttons then show different values for a single parameter. Every control bound to a field should show the new value after any one of them changes. Removing one control must leave the others still in sync.

Today LinkTwins sets a->Twin = b and b->Twin = a, so a binder knows exactly one twin. The Store methods of XParamButton, XParamSlider and XParamCombo call Twin->Load() once. With a third binder on the same field, linking it to the source rewrites the source's Twin. The earlier clone still points back at the source, but the source no longer points at it. A store from the new clone therefore reloads only the source, and the earlier clone goes stale. UnlinkTwin only clears the back link when the pair is mutual.

I'll turn Twin into a ring and keep the single pointer rather than adding a list per field. LinkTwins first unlinks a, then splices it in after b, taking over b's old successor or b itself. With two members this still gives the mutual pair. UnlinkTwin walks to a's predecessor and points it past a, or clears it when only two remain. A new LoadTwins walks the ring until it reaches a again and reloads each other member. The three Store methods call it in place of Twin->Load(). Linking to nullptr or to itself must only unlink. The test should put three sliders, combos and buttons on one field and check that all of them agree after each change. Deleting the middle slider should leave the source and the last one pointing at each other and still updating.